When a notification's email cannot be delivered, the message is lost for good, even when the cause is passing: the SMTP server is restarting, refuses the connection for a moment, times out, answers with a temporary 4xx reply, or the TLS handshake is cut off. Such failures should be retried on a schedule the user can set through the RetryIntervals property (seconds between attempts, "60,300,900" by default, empty for none). One notification's messages must still arrive in event order and carry the same text and date on every attempt. Releasing the object must not wait out a retry, and SendTestMessage should still report its first outcome.

Today each handled event becomes a CTask holding a copy of the settings and the event's texts, and the worker thread delivers the tasks one after another. Deliver traces a failure and never raises it, and the worker moves on to the next task. A failed message is therefore dropped, whatever the reason. CreateMessageData also builds the text only from the settings and the texts, so the Date header probably reflects when the message is composed, not when the event happened.

Many real failures pass within minutes: a refused or reset connection, an unreachable or unresolved host, a time-out, a 4xx reply, or a TLS session that breaks off. I want these retried, and the rest left final. The decision goes in a static IsRetryableFailure that takes the HRESULT from GetLastResult, the last reply code, and whether authentication was refused. E_SMTP_UNEXPECTED_REPLY and E_SMTP_NOT_INTERMEDIATE count as retryable only for codes 400 to 499. The WSA connection, network, host and try-again errors count, and so do E_SMTP_DEADLINE, E_SMTP_TLS_HANDSHAKE and E_SMTP_TLS. A refused authentication, 5xx replies, certificate failures, missing STARTTLS, malformed replies and a stop stay final. Retrying those would only repeat the same refusal.

One option is to push a failed task back onto the tail of the queue. I reject it. Every task of this object goes to the same server, which has just failed, so trying later tasks first gains little and breaks event order. Instead the failing task stays at the head with an attempt count and a next-attempt tick, and the worker waits on the termination event until that tick. FinalRelease then ends the wait at once. The comparison has to hold up when the tick counter wraps, so I compare elapsed differences and not absolute values. I capture the event time in the CTask constructor and pass it to CreateMessageData. The message is composed once, at the first attempt, so every attempt sends identical text, Date and Message-ID. SendTestMessage keeps its single attempt, because its caller is waiting for an answer.

The schedule lives in CSmtpSettings as a list of LONG seconds. It is exposed as list text through get_RetryIntervals and put_RetryIntervals on ISmtpNotificationSecurity with dispid 17, and persisted with a property-map entry. Parsing accepts spaces around entries, and the empty text means no retries. It rejects zero, negative, non-numeric, overflowing and empty entries, values above MAX_RETRY_INTERVAL, and more than MAX_RETRY_COUNT entries, all with E_INVALIDARG. On a rejected put the stored schedule stays unchanged. An equal schedule does not mark the object dirty. Objects saved before this property existed need the default, so SetLoadDefaults resets the list to that of a fresh CSmtpSettings.

When the schedule is used up, the task is given up with one trace line. A task whose failure is final is dropped exactly as it is now. If the settings change while a task is waiting, nothing changes for that task: it keeps the settings copied when its event was handled. That copy probably carries the retry list with it.

Tests need to pin down the parse and format rules. The limits are 604800 accepted and 604801 rejected, and sixteen entries accepted and seventeen rejected, with the default read back after any rejection. RetryIntervals must appear in the property bag's names. For delivery, the loopback server gains a way to answer MAIL FROM with a given reply a set number of times, plus a fixed port with SO_REUSEADDR, so a test can first refuse connections and then start listening. The delivery tests should show that a 4xx reply is retried and a 5xx is not. They should also show that later events wait behind a retrying one, that all attempts send the same message data, and that release ends a pending wait promptly.